The print-to-PDF tests are fragile. They fail on machines without pdftotext and pdftoppm, the poppler tools used to read the PDF back, when they should be skipped with a clear reason. They also start the batch driver through a hand-built shell command line with quoting and redirects to files. That is brittle, and it differs from how the other driver tests run the driver. The aim is for these tests to skip cleanly or run the driver the same dependable way as the rest of the suite.

Today SetUp goes straight into building a per-test directory. The PDF's text and pixels are later read back with pdftotext and pdftoppm, so a machine without poppler-utils reports failures that have nothing to do with printing. I'll check with `command -v` for both tools through the existing Shell helper at the top of SetUp, before any directory is made. If either is missing, GTEST_SKIP runs with a message that names the package. The other PDF test gets the same kind of guard for pdftotext.

The driver launch is a concatenated string. It wraps TALLYROLLER_BATCH in single quotes, runs paths through Quote, and sends stdout to out.json and stderr to err.txt, which is then read back for the failure message. The kept-session tests are moving to a shared process helper in driver_process.h that takes an argument vector and stdin text. I'll use tally::testing::DriverProcess here too: pass --locale, --error-log, --print-to and the script path as separate arguments with empty input, and call Wait(). An argument vector needs no quoting, so a path with a quote or a space in it can't break the command. The check becomes "exited && status == 0", which is stricter than a shell return code that might blur a signal death into a number. outcome.err goes in the failure message, so err.txt is no longer needed. The tests should still produce the PDF at the same path and assert on its contents as before.